The processors reach the user's Python hooks through two parallel helpers: a hand-written vectorcall path and the ordinary method call it falls back to on older interpreters. Record sending also has its own bespoke helper. I want one calling path and one record path, so there is less duplicated low-level code to keep correct across Python versions, while behaviour and error reporting stay the same.

Today `vcall_method` builds an argument array and calls `PyObject_VectorcallMethod` on 3.9+, and uses `call_method` otherwise. `send_record` keeps its own keyword-name tuple for `historian.sink`. Having two ways to do the same call means every hook call site, and `SelfMethod::call`, depends on which helper it picked. I am deleting `vcall_method` and `send_record` from the header and routing everything through `call_method`. Records go through the shared telemetry sink helper instead. I am not keeping a version-gated fast path alongside, because that would keep the duplication I want gone.

In this file, the teacher's `transform_obs` (given the filtered space and None) and `filtered_observation_space` (no arguments) switch to `call_method`. Both sit in try blocks that catch `py::error_already_set` and check `tvr::is_exception`, so I need to confirm that `call_method` raises that same exception type when a hook fails. Otherwise the fatal_exit message and the empty-space check would be skipped. Tests should cover three things: a raising teacher hook still produces the "Something went wrong with teacher's transform_obs function!" exit, an override patched on the instance is still the one `SelfMethod` calls, and compute-single-action records still reach the historian.